COPY ... REPLACING and REPLACE are handled in two passes over a temporary file, with a column allowance and position delta tables to map back to the source. This is fragile, and a temporary file has to be cleaned up when the scanner closes. Replacement should happen in memory, as a token stage, and still report correct source positions. The COPY-statement parser must keep working when that stage reads the text.

Today call_copy_pars suspends replacing, sets the parser's reader to Get_Token, flags the first pass, and runs do_copy_pars. That works because the first pass reads straight from the scanner. The new in-memory stage has to see every terminal, for example to record the scan mode before and after each token so that replaced text can be rescanned. If the copy parser goes on calling Get_Token directly, the stage loses track of tokens.

So call_copy_pars will take a read function, and the stage will pass its own wrapper around Get_Token. I prefer this to having call_copy_pars consult GetToken_Hook, because that hook belongs to the parser side of the stage, not to its reader. The header comments also have to stop talking about a "first replacement pass" and a clear pass flag. The parser's firstPass field and the carriedOut bookkeeping keep their meaning: a COPY carried out while reading is remembered, so it is not included twice.

Every caller of call_copy_pars has to change, and I still need to check them. Tests should cover two cases: a COPY inside text that REPLACE is active on opens the copybook only once, and its diagnostics point at source positions.